Three problems with the regex engine. A search treats the first 0 unit in the text as the end of the input, so `\x00` can never find one and anything after a NUL is invisible. A pattern that backtracks catastrophically, such as `(a+)+\1b` on a long line or counted loops nested in counted loops, can run for hours and stall a corpus scan. That scan should instead fail with a clear error that names the file and line. Finally, the search switches are a loose set of setters; they should be settable together as one value that tests can compare.

Today the header says a search sees the text only up to its first 0 unit. `input_end_` is documented as the index of that unit, `must_text_` points at a 0-terminated literal, and `\x00` counts as an "empty literal". Because of that, the linear path and the automaton both decline any program containing one, and those programs fall back to the plain backtracker. The plain backtracker itself has no bound by default: `match_step_limit_` is 0 unless a fuzzer sets it. So a program with back-references, or one with more states per position than the linear path's bit record holds, can take exponential time with nothing to stop it. `\w*\w*\w*x` is documented as possibly polynomial on the backtracker, and it never leaves it.

I want the whole text searched, with `input_end_` equal to the input's length. Then `\x00` is simply U+0000, a character in literals, classes and ranges. In SetInputString the zero-finding copy becomes a plain memcpy. The joint copy-and-find for a planned rejection literal now gives up on a text that holds a 0 unit, so in that case the literal has to be searched for in the copy afterwards. `must_text_` is then identified by its length only, and the matcher's use of it needs a look so it no longer relies on a terminator. With empty literals gone as a reason, the exclusions in both the linear and automaton docs shrink.

For runaway cost I considered simply raising the default step limit. That would be wrong, though. An attempt that runs out of steps "fails as if it had not matched", which silently changes results. Instead I add a separate budget on the plain backtracker, defaulting to 50 million steps. When an attempt exceeds it and the program has a linear path, the search moves there, and later searches stay there. A program with no linear path (one with back-references) ends with error 1016, exposed as `kErrorStepBudget`, so the corpus scan can report file and line. Nested counted loops, up to 16 M states per position, get a sparse hash record of the states actually entered. It is capped at 32 MB and emptied and refilled when full, rather than forcing them onto the backtracker. The path decision should live in one place, ChoosePath, together with the reasons it rejects the other paths.

The five bools plus the step limit become one `TRegexOptions` struct with a defaulted `operator==`. Tests and fuzzers can then set or compare the whole configuration at once. I keep the old setters as thin wrappers over `options_` so existing callers still compile. `SetMatchStepLimit` keeps clamping negative values to 0. Field defaults must equal the old member defaults: filters, linear and automaton on; the two "everywhere" switches off; step_limit 0.

Edge cases need care. The flag that says an attempt moved to the linear path after the budget must be reset when registers are reset, so one program's fallback doesn't leak into the next. The sparse record must start fresh when the input version or tables change, or when the attempt starts below the floor. Moving back from sparse to dense must clear the dense record. The skip rule that counts a run should stop one past its maximum; otherwise a long run is recounted from every position, which is quadratic. Alternations of many words get a literal-set candidate scan; that scan is only valid when every match is non-empty and starts with one of the literals.

Tests should pin these behaviours. `\x00` must match a NUL in mid-text, and text after a NUL must be found. With options toggled, results must stay identical across filters, linear and automaton. `(a+)+\1b` on thirty letters must raise 1016 promptly. `\w*\w*\w*x` on a long non-matching line must finish and agree with the linear-off result. `((a{1,100}){1,100}){1,100}b` must match the plain backtracker's answer. Finally, a default-constructed TRegexOptions must compare equal to what a new engine reports.